When room rebuilding adds a wall for a room edge that no existing wall covers, that wall currently appears on screen, as if the user had drawn it. It should be kept only in the document's wall list, so rooms stay correct without stray walls showing.

Right now CoverRoomEdges creates a wall for each uncovered room edge. It pushes the wall into the wall list, runs UpdateWallCorners and adds it to the grid. It also calls BuildMesh and AddObjectToScene, so the helper wall gets meshed and rendered like a user wall. The case shows up with thin walls that have a short jog: the room outline drops the jog's short edge, and the edge that replaces it runs beside the thin walls. The generated wall then draws on top of them. The fix is to stop meshing the added wall and stop putting it in the scene. It still goes into the list and the grid so later lookups find it. The SceneHooks include is then unused and can go.

A test should build that jog with half-thickness 1 walls and rebuild the rooms. It should then check four things: there is one room, exactly one wall is appended after the user walls in order, that wall is not in the scene and has the default half thickness, and every user wall is still in the scene. I still need to check that any code that draws or frees the list's walls copes with walls that have no mesh and no scene entry.